At start-up the program builds every window up front, including the search window, the picture viewer and the about box, even though none of them appears on the first frame. That work slows the start for windows many sessions never open. Those three should be built only when they are first used. When built, each must behave exactly as before. Search rows must still open days, documents and pictures. The viewer must list the current pictures. The about box must stay owned by the main window. Code that only asks whether a window exists must not cause it to be built.

Today the ProgramWindows constructor calls create for every window. Each window is made, its global is set, and ConnectProgramWindows then wires them. That means filling SearchForm's ShowDay, ShowDocument, ShowPicture and CurrentRichEdit, refreshing the viewer's list during StartApplication, and hanging the about box under the main window with OwnedByMainWindow. So every one of these windows is built before the first frame. The globals for the search window, the viewer and the about box become qb::LazyWindow holders. I add createOnFirstUse, which hands the holder a maker. The maker builds the window into its unique_ptr owner, points the global at it, and then runs a "ready" step. That step does the wiring that would otherwise be missed, because it runs after ConnectProgramWindows has finished.

For the search window, I move the wiring into ConnectSearchWindow so both paths share it. The ready step calls it. ConnectProgramWindows also calls it through SearchForm.made() in case the window already exists. The viewer's ready step refreshes its picture list. The about box's ready step attaches OwnedByMainWindow. The main pointer is captured up front, and the about box comes out of the loop. destroy has to accept the lazy holder as well, so it becomes templated on the global's type.

The key edge case is that places that only peek must not build the window. These are the refresh in StartApplication, the import form's refresh, and the colour targets. They switch to made(), and a window not yet built picks up the current state when it is made. A test should check that after start none of the three is made, and that testing them for truth does not make them. Running the search action should build the search window visibly, with its routines set. The viewer action should then build the viewer, while the about box stays unmade.